The cable test tables are not wrapped the way the project's formatter wants. Several table entries are broken across lines that would fit on one line, so a format check flags them. The test files should match what the formatter produces, with no change to any test's behavior.

In the kRows table, the "open_cable" entry spills Why::Nothing onto a second line. The entry would fit within the column limit on one line, so the formatter rejoins it. The reflowed text and the lines as they stand now differ only in whitespace. That kind of drift is probably left over from an earlier edit that was not reformatted. I want the files to match the formatter's output so format checks pass and later changes do not pick up unrelated whitespace noise.

I am reformatting rather than hand-tuning the layout, because the formatter's output is the reference the check compares against. The parameterized OpenFailure "NoDevice" case in another test file has the same problem and gets reflowed the same way. Its trailing false moves up and JtagCable::OpenFailure::NoPort goes onto the continuation line. Nothing semantic changes: same names, lambdas, expected results and failure reasons. No new test is needed, and the existing tests should pass unchanged.